The CSV writer can only build a whole document in memory from every row at once. The map export needs to write large pin lists a piece at a time to a device. That means emitting the byte order mark and single rows separately, and the bytes must be identical to what the whole-document writer produces.

Right now `document` loops over the rows. For each row it runs every cell through `cell`, joins the cells with a semicolon and appends CR LF. At the end it prepends the UTF-8 byte order mark as an inline literal. None of that is reachable one row at a time. The export code, which wants to stream pins through a buffered sink, would otherwise have to copy the join and the literal, and the two copies could drift apart.

So I'm pulling the per-row work out into `line(const QStringList&)` and putting the mark in the header as a `constexpr` array. `document` then becomes a loop over `line` plus the mark, and it keeps its bytes exactly. In `line` I'm writing the separator by hand instead of building a temporary QStringList, so an empty row still gives just CR LF, the same as the old join did. Tests should compare the exported CSV against `document`'s output byte for byte, and they should check the line count and the first cell of the filtered rows.